When a job names no file, the PDF printer writes to the temp folder under the document's name. So every print of the same report overwrites the last one, the file is hard to find, and nobody is told that it was written. Each print should instead become a new file in a print folder. It should be named after the window that printed it and stamped with the time, and a file the job names as a bare name should also land there. The user should be told when a file is written, and the system's default printer should come first in the printer list.

Today StartDoc and openDevice take only a document name and an output string. The PDF printer falls back to PdfOutputFileFor(docName) in the temp folder, and the Qt printer runs the output through os::MapPath. The caption of the printing window never reaches the printer context, so it cannot name the file. I want one struct carrying DocName, Output and Caption through StartDoc into openDevice. A third string parameter would keep growing the signature. In the paged base context, EndDoc can announce outputFile_ once the device is closed, so both the PDF and Qt printers report the file in one place. Each openDevice has to set outputFile_, and an aborted or failed job has to clear it, so no file is announced for a job that did not happen.

The PDF printer uses the caption, or the document name when there is no caption. It builds a fresh dated name and must never overwrite: a second print in the same second becomes "(2)" and then "(3)". Illegal characters such as ':' and '/' become '_'. A named output goes through printFilePath. The test should fix the clock and point the print folder at a temp dir through the environment variable. It should check each expected path and the announced list, and the callers of StartDoc still need updating.